The Dictionary's accessor and member for the loaded theme-file dictionaries are both called "theme dictionaries". That is easy to mix up with the engine's own built-in theme dictionary of defaults. Rename them so readers and tests can tell the theme files apart from the engine's defaults.

Today the Dictionary keeps a vector named themes_ and exposes a copy of it through theme_dictionaries(). apply_theme() fills the vector from the loaded theme files, and merge() adds each entry to application_ as a merged dictionary. The engine also has its own theme dictionary holding built-in defaults. A name like theme_dictionaries() reads as if it could mean that one, and this is a real ambiguity when reasoning about merge order. I will rename the member to theme_files_ and the accessor to theme_files(). I will also widen the comment to say that these are the theme files' dictionaries and not the engine's built-in one.

Behaviour does not change. The accessor still returns a copy in load order, and language_dictionaries() stays as it is. Every use has to follow the rename: the assignment in apply_theme(), the loop in merge(), the test fixture's themes() helper, and the two calls in the MissingThemeFallsBack test. The MissingThemeFallsBack test should still pin that a failed theme load leaves theme_files() equal to the list shown before it, with the merge count unchanged. Other callers of theme_dictionaries() still need a check.